When the PostgreSQL server goes away, for example by crashing or restarting, the desk's database connection stays broken. Each command after that fails with a raw driver error, and nothing recovers once the server is back. The operator should be told plainly that the connection was lost and that nothing was stored. Once the server returns, the next command should simply work again.

Right now Database::run, beginTransaction and commit turn every QSqlError into a DbError carrying only describe(error). Nothing separates a dropped connection from an ordinary SQL error, and nothing ever reopens the handle. A stopped server therefore leaves the session dead for good. My plan is to classify failures. For the server dialects, a SQLSTATE in class 08 or 57P0x, a few well-known driver phrases, or a handle that is no longer open all count as a lost connection. SQLite never counts. A lost connection sets a flag and gets a message saying the connection was lost and nothing was stored. Before run and beginTransaction, I check the flag and make exactly one close-and-open attempt. If that attempt fails, the command throws a "cannot be reached yet" message. I considered looping or retrying inside the command and decided against it, because the operator should choose when to try again. Commit only classifies its failure and does not reconnect first, since reconnecting mid-transaction would make no sense.

Testing needs a way to stop and start the test server, driven by an environment-provided script. The test should run a query, stop the server, and check that the first failure reads as the lost-connection message. It should check that the second failure reads as "cannot be reached yet". Then it restarts the server and checks that a query succeeds again and returns zero records. The test applies only when the postgres backend is available.